The drawing window's File menu items (Save, Save As, Revert to Saved) are looked up by name every time, and a missing or renamed item is silently skipped, so a command can quietly lose its enabling. A name that the menu bar lacks should fail loudly, naming the missing item, and be found once while the window is built.

Today FileSave(), FileSaveAs() and FileRevertToSaved() each call MenuBar1().Lookup() on every use and return a pointer that may be null. OnChanged and EnableMenuItems wrap every SetEnabled in a null check, so if someone renames "FileSave" in the menu table but not here, enabling just stops working with no sign. BarWindow and the tests dereference Lookup's result without checking at all. The bar lives for the whole process, so keeping raw pointers to its items in the window is fine. I'll give the bar a named-lookup method that returns a reference and throws std::out_of_range with the name when the item is missing. Help() gets the same treatment, and so does the parent lookup in the constructor.

I resolve the three items in BuildWindow before Build runs, because the document may fire OnChanged during the build, and the accessors must already be valid then. After that the accessors return references, and the null checks go away. CanvasWidth and CanvasHeight can stop falling back to the design size and use FracCan() directly; that change belongs with this one. The tests switch to the reference form. They should still pin down that a change enables Save and Revert to Saved at once and that a save disables them. A test that looks up an unknown name and expects the exception, with the name in its message, would be worth adding.